The registry-backed store and the file-backed settings store promise the same basic behaviour, yet each has its own hand-copied tests for it. These cover absent keys and values, the 260-byte read capacity, round-tripping every byte except zero, and keys opened for reading refusing writes. The copies have already drifted: the settings version checks more awkward values than the registry one. The shared contract should be stated once and checked against both stores, so the backends cannot quietly diverge. Each fixture should keep only the behaviour that belongs to its own backend.

Today RegistryStoreTest and SettingsStoreTest each carry four near-identical tests. The first, AbsentKeysAndValuesReadAsAbsent, expects OpenKey to fail for a missing user or machine key, and expects a missing value to read as nullopt next to one that exists. The second, AValueLongerThanTheCapacityReadsAsAbsent, stores 259 characters, which is 260 bytes with the terminator, and expects them to read back. It expects one more character to read as absent at the default capacity but to come back when queried with 261. The third, EveryByteButZeroSurvivesTheRoundTrip, writes a list of tricky strings and reads each one back. The fourth, KeysOpenedForReadingRefuseWrites, checks that SetStringValue on a key opened for reading fails and leaves the stored data untouched.

Apart from the value lists, the only real difference between the copies is how each test seeds data and inspects the backing storage. The registry tests call registry.SetString and registry.Value. The settings tests call sandbox.WriteFile and ReadFile on the user file. The value lists have also drifted. The settings list adds a leading tab, a trailing CR, a lone quote, a trailing backslash and an escape-looking mix. It spells the accented word in UTF-8 where the registry list uses a Latin-1 byte. That drift is what I want to end. I plan to delete these copies and probably run one shared, parameterised suite against both stores. It will need a per-backend hook for seeding a value and reading raw storage, and it should use the union of both value lists, so the registry also faces the harder cases.

I could instead keep the copies and just sync the lists, but they would drift again. A single suite that both backends must pass fits better with how the fixtures already share Query, QueryUser, SetUser, Stored, kUserKey and kGameKey.

Some checks are truly backend-specific and must not be lost. The settings round-trip test also asserts that the file holds exactly one newline per value, so no raw line break leaks into it. That needs a home among the settings-only tests or in a backend hook, and I still need to confirm where it lands. AValueOfAnyTypeReadsAsItsBytes, ZeroBytesAreRefused and the folder-as-key-file test stay where they are. The shared suite must pin down the exact capacity boundary and the empty string. It must check that a refused write leaves the old data unchanged, not just that it returns false. For the refusal case it should cover both the user root and the machine root.

Separately, in the MatchingFileExists test, the search pattern is written with a backslash. The expected path is built as a native path by std::filesystem, but the reported path may use other separators. I pass the found path through WithNativeSeparators before comparing, so the assertion checks which file was found, not how its separators are spelled.